The colour-table helpers, the retained-list header and a few handlers still use the American spelling "Color". The rest of the code says "Colour": the Colour type, ColourTable, kNoColour and colourBox. With two spellings, readers have to guess which one a name uses, and searching for a name misses half the hits.

I want these helper and handler names, the limit constant and the retained-list header name to use the "Colour" spelling. Every caller and test should follow. Nothing the program does should change: the same clicks, lists and messages as today.

In this file, ColourLists already works through Colour values and the colourBox. To clear the candidate table it still calls ClearColorTable, it tests membership with IsRetainedColor, and rewriteRetained goes through ReloadRetainedColors. It also includes "colours/retained_color_list.h". The state functions and their declarations have the same split, and so do ImageTools (addColorClicked, IsCandidateColor) and the constant kMaxColors. Nothing is broken. The code reads inconsistently, and each new helper risks picking the wrong spelling.

I'll rename the functions themselves rather than add forwarding aliases. Aliases would keep both spellings alive indefinitely. A plain rename lets the compiler point out every call site I missed. The header file gets renamed too, so every include of it has to change with it: this file, the image tools, and the shell test. The renamed declarations in the state header and their definitions must match.

For this step I'm leaving the WorkingState fields alone: retainedColors, candidateColors, maxColors, processColor and fillColor. They are touched across the whole window code and deserve their own pass. Only the initialiser of maxColors changes, to read from the renamed constant. addColorClicked is a slot. If anything connects it by name, for example in a form file or a string-based connect, that still needs a look, because the compiler would not catch a stale name there. The behaviour must stay identical. The existing working-state tests only need their calls updated, and they should keep pinning the same facts: black alone at start-up, exact matching, no more than 64 slots searched, and reload shifting entries down. The shell test gets the renamed include and the "Colour" spelling in its test name.